A remote call with an empty name, which no stub sends but a hostile peer can, breaks the engine skeletons' check for long calls. It should count as an ordinary unlisted call, and the forged-call tests should be able to send one.

Both skeletons, PellamEngineSkel and OrrinEngineSkel, pass name.c_str() to engines::workKey, which takes a std::string_view. A koString without text probably yields a null pointer from c_str(), and building a string_view from that is not defined. I could check for null in each skeleton, but that repeats the guard and is easy to forget. Instead, workKey should take the koString itself and compare with koString's own operator==. By its documented behaviour, that compare never matches an empty name, so an empty name falls through to -1. The header then includes koString.h and drops string_view.

While I am in PellamEngineSkel, I want it to depend on PellamIf plus a hand function rather than on the concrete Pellam. Pellam gets remoteHand() wrapping handRemote. The callers need updating to pass it: the test main, the Remote rig and PellamInitialize.

Tests should pin the WorkQueue key table, where "" maps to -1. The Forger needs a raw send path for the empty name, since stubs never send one. readForgedCalls should read "\"\"" as the empty name.